Numbers in report fields are printed exactly as a display mask leaves them, so the report can show ".06", "87.", "14," or "1.7" even where the decimal comma is wanted. They should read the way a person writes them: "0,06", "87", "14", "1,7", with trailing units like "%" kept.

Today the only helper in this file for this is Fixed, which formats a double with a set number of decimals and then puts decimal_separator in place of the '.'. Text coming from a display mask is a string, though, not a double. It can lack the leading zero, end in a dangling separator, use either '.' or ',', and carry a suffix such as "90%". So I need a function that reads the number at the start of the text and then rewrites it. It skips leading spaces and an optional sign. It counts the integer digits, then a '.' or ',' and the decimals after it. If the number at its start holds no digits at all, it returns the text unchanged.

Rather than reformat by hand, I pass the numeric part to ReadNumber. I then give Fixed the decimals I counted. Fixed already puts the zero before the separator, drops the separator when there are no decimals, and applies decimal_separator. The rest of the text is appended unchanged. This probably relies on ReadNumber accepting either separator, which I should check. Tests should pin down ".06", "87.", "14,", "1.7", "90%", a negative value, blank text, and text with no number.